Turning a moment before 1970 into UTC or local calendar fields, including UTC with an added span, should raise the library's out-of-range error from the time code itself. It should not hand back runtime garbage or surface as a generic failure from some other point. Splitting a time span into parts has the same gap: a span whose whole days do not fit in 32 bits, or a NaN span, must raise out-of-range from the span code. A span of exactly INT_MIN days must still split. Callers need one predictable failure here, not silent overflow.

Time_t's ToUtcTm accepts an optional span and carries it across the fields. The existing tests only cover the top of the range: Max plus one second and Max plus 21 hours. For a negative value, the runtime's gmtime/localtime family probably fails or misbehaves. Today that either slips through, or it is reported only after the fact from a generic checked-result helper. For local time, that helper's raise point in the time source is SetChecked, at line 167. I want the negative case rejected explicitly, before the runtime is asked. The error should name the time code as its origin, not the generic check. So the local test asserts that the raise happens in the time file but not at line 167. For UTC with a span, I raise even when a span is added, as with -7200 plus one hour, which still sums to a moment before 1970. The value itself has no fields to carry from, so the check belongs on the moment, not on the sum.

TimeSpan_t::Split produces a days field that is an int. A double seconds count divided by 86400 can exceed that range, and converting such a double to int is undefined. NaN is the same case. I'll range-check the day count and raise OutOfRange_t from the span code. The bounds must be exact: 86400 × INT_MIN seconds gives exactly INT_MIN days and must succeed. 2^31 days on the positive side and -(2^31 + 1) days on the negative side must raise. NaN must raise too, so the comparison has to be written so that NaN fails it, rather than slipping past two false comparisons.

The tests pin the raising file for each path. I still need to check that the local-time path's new check sits in the time source at a line other than SetChecked's, so the line assertion stays meaningful if that code moves.